Disk prover handles handed out by the wrapper are never released, since the prover has no release entry. Once a caller drops the integer handle, for example when a later step of an open fails, leak checks report the prover as lost. Every handle should stay owned until the process ends.

Today the wrapper's CreateDiskProver rejects paths containing a null byte, calls the flat ::CreateDiskProver with an error buffer, and returns the pointer cast to uintptr_t. Nothing else keeps that pointer. If a caller stores only the integer or discards it, the prover becomes unreachable while still allocated. A proper release entry would be cleaner, but the flat interface has none, and adding one changes its surface. Owning the handles through unique_ptr in a static would run destructors at exit, possibly while other threads still use a prover. So I will record each successful handle in a process-lifetime list and a mutex, both heap-allocated and never destroyed. That avoids destruction-order trouble at exit, and the mutex keeps concurrent opens safe.

Only the success path records a handle. When the flat call returns null, there is nothing to keep. The list holds uintptr_t values. A leak scanner that looks for pointer-sized values should probably still treat the provers as reachable, but I need to confirm that. I also need to check that the vector header is available, because I only plan to add the mutex include. The test helper Open calls the flat interface directly, so it must own its provers itself, with a static vector of unique_ptr. A test should open several provers, including from multiple threads, drop the handles, and pass a leak check. It should also confirm that a failed open records nothing.